The rule for which bazaar folders are accepted (only on an installed program, only an absolute path) lives in two places: the settings dialog and the kramo.xml reader. Each repeats its own check. The rule should hold wherever the folder is set, so the callers cannot drift apart.

Today SettingsDialog::ReadFolders hands the bazaar folder to KramoSettings only when settings_.Installed() is true and the text begins with '/'. KramoSettings::ReadFolders repeats the '/' test on what it reads from kramo.xml. SetBazaarDirectory itself only refuses an uninstalled program or an empty folder. That means any other caller could store a relative folder, and that folder would follow whatever the working folder is. The guard sits at the call sites instead of inside the one setter everything goes through.

I'll put the absolute-path condition in SetBazaarDirectory, next to the Installed and empty checks, and note it in the header. Then both ReadFolders functions can just pass the value along. Because the empty check runs first, testing folder[0] is fine. Tests should cover three cases: a relative folder leaves BazaarDirectory unchanged, an uninstalled program ignores any folder, and an absolute folder without a trailing '/' is still accepted.